In compact breeding, replacement mutation and constant mutation still turn the child's records back into a tree, so the child stays a tree until the next generation. That costs node allocations. Replacement mutation should splice the records directly. Constant mutation without a handler should leave the records alone while still consuming the same random draws. Seeded runs must breed the same programs either way.

Today the individual can draw a pre-order index into its compact program only through SelectIndex(FunctionProbability). That matches the draws of SelectNode(FunctionProbability) over the tree. There is no counterpart for SelectNode with an instruction filter, so constant mutation has to build the tree just to pick a constant. I'm adding an overload that takes TGPGeneticInstructions. When the set is all three operations, it defers to the plain overload so the draws are the same as before. Otherwise it collects the indices of records whose instruction's Operation is in the set and skips records without an instruction. It then runs DrawNode over that list, counting a record as a function when its arity is at least 1. That mirrors how DoSelectNode draws over a filtered node list.

The edge cases are an empty match list, which should return -1 as the tree form returns null, and a program with no records. A test should check that, for a fixed seed, the filtered index equals the pre-order position of the node SelectNode picks with the same filter. It should also check that the RNG ends up in the same state after both.